Entry names from some zip archives come out wrong when the central directory is read. Archives made on non-DOS hosts that store names in a legacy code page end up as invalid UTF-8. Archives that carry a Unicode path extra field still show the mangled header name and not the proper Unicode one. Some DOS tools mark directories only by their attribute, with no trailing slash, and those entries are listed as empty files. Every decoded name should be valid UTF-8, should prefer a trustworthy Unicode path, and directories should be recognised as directories.

Right now ReadCentral skips the extra field and the comment with a single seek. It then decodes the name through DecodeName. That helper keeps the bytes as they are when flag bit 11 is set or when the host is not MS-DOS, and it converts from code page 437 only for a DOS host. On a non-DOS host, a name in some local single-byte code page therefore passes through unchanged. The rest of the code assumes names are UTF-8, so that breaks it. The extra data is never looked at, so an Info-ZIP style Unicode path field (tag 0x7075) is ignored even when it holds the correct name.

For the non-DOS case I want to keep the bytes only when they already form valid UTF-8. Anything else falls back to Cp437ToUtf8. CP437 is not necessarily the real code page, but every byte maps to something, so the result is always valid UTF-8. Guessing a locale-specific code page would be fragile. For this I need a strict validator, IsValidUtf8, next to Cp437ToUtf8. It has to reject overlong forms and surrogates, because a loose check would let bad names through.

To use the Unicode path field I have to actually read the extra bytes. I read extraLength bytes into a string and then seek past only the comment. If the read fails I clear the buffer rather than fail the whole header. A partial read probably still moves the stream, though, and the comment seek is relative, so I should check what ReadExact does on a short read. The parser walks tag/size pairs and stops when a declared size runs past the buffer. It accepts the field only when the size is larger than the five bytes of version and CRC, the version byte is 1, and the stored CRC-32 matches the raw header name. The CRC check matters because an editor may have renamed the entry without updating the field, and in that case the header name wins. I compute the CRC over the raw bytes, before any decoding, because that is what the field's writer hashed. The resulting name still goes through SlashesToBackslashes so it matches the rest of the naming. I am not validating the field's payload as UTF-8 here. That is worth a thought, but the field is defined as UTF-8.

For directories marked only by attribute, I treat an entry as a directory when the directory bit in ExternalFileAttributes is set, both sizes are zero, the host is MS-DOS, and a file name part remains. The whole full name then becomes the directory, and the file name is emptied. I restrict it to DOS hosts because on Unix hosts the high attribute bits hold mode bits, and the low bit meaning can differ. Requiring zero sizes avoids turning a real file into a directory when the attribute is wrong.

I still need to check that SetDirectory and SetFileName compose the full name the way I expect. I also need to check that reading the local header, which passes oemName as true per the comment, is unaffected.

Tests should cover several cases. A non-DOS name with invalid UTF-8 bytes should become CP437-decoded UTF-8, and a non-DOS name that is valid UTF-8 should be kept unchanged. A Unicode path field with a matching CRC should override the header name, while one with a stale CRC, a wrong version, or a truncated size should be ignored. Forward slashes in the field should still be converted. A DOS entry with the directory attribute and zero sizes should become a directory, but not when either size is nonzero or the host is Unix. Finally, the stream position after ReadCentral should still land on the next header.